The updater dialog's state value (idle, preparing, downloading, finished) is assigned directly from several threads, with nothing catching a wrong or out-of-order step. The close guard and the countdown steer by this value, so a bad step should stop the process at once rather than slip by.

Today the prepare thread, the per-pass setup in the download code and the completion step each write m_nState directly, setting 0, 1 and 2. Nothing records which value was there before, so a step such as finished back to downloading, or preparing straight to finished, goes unnoticed. The close guard and the countdown then act on a state that no longer matches reality. I want one setter that swaps in the new value atomically and checks the pair of old and new values. An exchange gives me the true previous value even with other threads running. A compare afterwards would race.

The allowed steps are -1 to 0, 0 to 1, 1 to 1 (every download pass sets 1 again), and 1 to 2. Failures leave the state unchanged, so they need no step of their own. I keep the step test as a static predicate so a test can check the full table directly. The test should accept exactly those four pairs and reject the others, such as 0 to 0, 2 to 1, -1 to 1 and 0 to 2. The header, prepare, download and completion code all switch to the setter, and the dialog file needs the check header.